The grid's search panel only hides rows on screen, so everything else still sees the full dataset: the record count, walking the records with first and next, exports and the footer all count rows the user has filtered away. Typing a search should narrow the dataset itself, so that every consumer sees exactly the rows the grid shows. Footer totals should stay correct as records are added, edited or deleted, without rescanning every row. By default they should leave out the record's key column, since a record number has no meaningful total.

Today applyFilter calls filterRows over the whole model. For each row it checks the visible columns' cell text against the search text and calls setRowHidden on both the main and frozen views. A rowsInserted hook filters just the new row. isRowShown asks the view whether a row is hidden. refreshFooter loops over every record for each summed column, skips hidden view rows, parses values as text to sum them, and stores the results in d->sums. So the filter exists only in the views. Dataset::recordCount, a walk from first to eof, exports and anything else reading the dataset see all records. The footer also does a full scan on every contentChanged, which is expensive on large sets.

The dataset now keeps a sorted list and a separate view list without hidden records, plus a running sum per field. So I'll move the search into the dataset. applyFilterTo builds the search columns from the visible grid columns that map to a dataset field, then calls setFilter with searchFilter(text, cols). When the dataset, the column set and an active filter are unchanged, and the new text contains the old text ignoring case, it calls narrowFilter instead, so typing further only rechecks rows already found. If text, columns and dataset all match what was last applied, it does nothing. That matters because filtering causes a model reset, and the reset handler calls applyFilter again. For the same reason I record the new state before calling into the dataset and restore the old state if it throws.

Filtering may first post a pending edit, and the database can refuse. applyFilter catches DbError and shows a warning through prompt(). The edit stays for correction and the rows stay as they were. If the grid moves to another dataset, the old dataset's filter is cleared before tracking ends, and tracking continues while clearing can still fail. An inactive dataset is left alone. An empty search clears only a filter this grid set. The destructor disconnects from the model and clears the filter only when the dataset is in Browse state, because the dataset outlives the grid and only its owner may post a pending edit. setColumns and setColumnVisible must re-run the filter, since the searched columns change. isRowShown becomes a plain range check, since every model row is now shown.

For the footer I read ds->fieldSum and format it with GridModel::displayText using the field kind, so footer text matches the cells. Sums near zero are clamped so totals that went up and down never show "-0.00". footerSum reads the same source, which lets d->sums go. The default summed columns become the numeric ones minus the dataset's keyFields. I add a footerChosen flag so fields given by the owner survive setColumns through markFooterColumns and are not overwritten by the default. I also add a setter and getter for the footer fields.

The rowsInserted hook goes away because the search now filters the dataset rather than the view's rows. I need to check that the dataset's running sums count only shown records and update on append, edit and delete.

Tests should pin these cases. A search for "包装" leaves recordCount and model rowCount at 2, a walk yields "2" and "4", and the footer reads "18". Clearing the search brings the count back to 4 and the footer to "158". Appending a record with a value of 2 gives five rows and a footer of "160", and removing it returns to four rows and "158". Exports should cover only the rows shown.